The moon-phase dialog exposes its load and click handlers, its row constants and every control pointer as public members. Tests and any other caller can therefore reach straight into it, which ties them to the dialog's internals. Only the constructor should be public. Tests should instead find the controls by name, the way other tooling would. The printed and on-screen results must not change.

Today Mondphasen has a public section that holds the constructor, Form_Load, Command1_Click, Drucker_Click, printContent, kRows, LabelRow and every QLabel and QPushButton pointer. Only buildControls, the panel, dateLabel and symbol helpers, platform_ and yearText_ are private. The constructor already builds the controls and loads the table for the given year text, so an outside caller needs nothing beyond it. I will put the private access specifier right after the constructor, so the handlers, kRows, LabelRow, the helpers and the control pointers all become private. I will also add a comment saying that the controls keep their design names and that tests find them by object name. I am not using a friend test class, because that would only move the coupling somewhere else.

To make this work, the implementation has to give the controls object names. Each date label gets its design name plus the row index, such as Label3 with index 0, and the two buttons are named Drucker and Command1. The existing tests need to switch to findChild with those names. I still need to check that no other code, such as the main window, touches these members directly. A test should pin down that every date label and both buttons can be found by name for each of the kRows rows. It should also check that clicking Command1, found this way, still behaves as before.